Keyboard kinds are bare numbers or file-local constants scattered across callers and the keyboard itself, so nothing ensures they agree. The interval bound prompt should use one shared, named set of kinds, with the same keyboard behaviour as today.

Today `IntervalControls::AskBound` passes `kIntervalBoundKeyboardKind` to `AskText` for the lower or upper bound. The keyboard code, however, decides behaviour by raw numbers. For example, it shows the "show all" control only for kind 10, and `UsesForbiddenVariable` rejects x and y for kinds 5 and 10. The prompt's kind only has meaning because that local constant probably happens to equal 10. Every dialog keeps its own such constant, and the definition editor even passes a literal 4, so the meanings can drift apart without anyone noticing.

I am moving every caller and the keyboard internals onto one shared set of named kinds. Here the interval bound becomes `keyboard_kind::ValueInTZ`, matching the old kind-10 branch. `AskText` still takes a `uint8_t`, so the named values must stay plain integers with unchanged numbers. The old local constant probably becomes unused and should be removed once I check where it is declared. A test should confirm that the bound prompt still opens the keyboard that hides nothing and rejects x and y while accepting t and z.